The quiz mode reads the zoom level from the scheme's style when it loads its card images. The visual style, zoom included, should come from the panel's picture set, so that quiz cards stay in step with whatever the panel actually draws. This matters both when a question is asked and when the view is restyled.

Right now QuizMode::ask and QuizMode::restyle both call loadCards with panel.scheme().style.zoom, which reaches into the scheme's own style field. Style is probably moving out of the scheme and onto the panel's pictures object, which exposes it through style(). If that happens, reading the zoom from the scheme either breaks the build or gives a stale value that no longer matches what the panel renders. The fix is to read panel.pictures().style().zoom in both places. restyle already uses panel_->zoom() for the label geometry, so I keep that as is. I'm not switching loadCards over to panel_->zoom() as well, because it may not be the same value as the style's zoom, and I don't want to mix the two sources up here.

Both call sites still return early when loadCards fails, and restyle still bails out when panel_ is null or there's no question, so that control flow stays the same. Other code that reads scheme().style probably needs the same treatment and should be checked. A test should pin that after a style change, restyling loads the cards at the zoom taken from the pictures' style.